The preview tool only shows its help when --help or -h is the sole argument. Anywhere else on the line it goes to the option parser, which probably rejects it. It also cannot report its version. I want help and version answered wherever they appear, with a version line like the clock's own, so packagers and users can check which build they run.

Right now main in the preview tool checks for help only when args holds exactly one element equal to "--help" or "-h". Otherwise every argument goes to quarvel::ParsePreviewOptions, which probably has no notion of help and returns a problem string. So "--time 12:00:00 --help" fails instead of helping, and there is no version query at all. The clock's own main is gaining a command-line pass that scans all arguments for --help/-h and --version before touching the display, printing "quarvel " QUARVEL_VERSION. I want the preview to behave the same way, so both binaries in the project answer alike.

The simplest match is a loop over args before parsing that prints kUsage and returns 0 on help, or puts "quarvel-preview " QUARVEL_VERSION and returns 0 on --version. Whichever comes first wins, and nothing else runs, so no skin files are read. I'd rather not teach ParsePreviewOptions these flags. They are exits, not options, and keeping them out leaves PreviewOptions unchanged. QUARVEL_VERSION must be defined for this target by the build, which I need to check. kUsage gains a --help | --version line and entries for both. A test should pin that help after other options still prints usage with status 0, and that --version prints the prefixed version.